Files and folders that another program named in Latin-1 can't be opened or written from the file chooser. The screen shows a name like "café" readably. When a user types or picks it, the path goes to the file system as UTF-8, and those bytes name nothing, so opening fails, or saving creates a second folder or file next to the real one. A path the user gives should reach the entry that already exists under its own bytes. Names that don't exist yet should keep the bytes given. Separately, typed names with dots should keep their whole text and get the kind's extension unless they already end in it, in any letter case.

Today `pathInFolder` only joins strings. An absolute name comes back unchanged, and any other name is appended to the folder with a slash where one is missing. Nothing checks the result against the disk. On the Qt side, `toFilePath` encodes through `QFile::encodeName`, so a name shown as "café" turns into UTF-8 bytes. A folder written in Latin-1 holds "caf\xE9", so the lookup misses it. The display side is being moved onto `paths::readablePath`, so what the user sees and types is that readable form. What's needed is the step back from the readable form to the stored bytes.

I'll add `pathOnDisk`. If the whole path already exists (checked with `lstat`, so a dangling link still counts as an entry), it is returned as is. That also keeps a file literally named in UTF-8 winning over a Latin-1 sibling that reads the same. Otherwise I walk the path one component at a time. When a component doesn't exist by its own bytes, I scan its parent folder for an entry whose `readablePath` equals the given text and use that entry's bytes instead. At the first component with no match, that component and everything below it are new names and keep their given bytes. I considered simply re-encoding the whole path to Latin-1, but that would guess an encoding and would break genuinely new UTF-8 names. Matching against what is actually on disk avoids both problems.

Edge cases: "." and ".." pass through untouched. A relative path starts with an empty prefix, which I list as ".". A trailing slash is kept. Empty components from doubled slashes are skipped, so those collapse. `pathInFolder` routes all of its results through `pathOnDisk`. `toFilePath` encodes plain UTF-8 and applies `pathOnDisk` only to absolute paths. The printer's PDF path probably benefits from this without other changes, though the printer code still needs a look.

For names I'll add `endsWithExtension`, which compares case-insensitively using the existing `lower`. I'll also add `withExtension`, which appends the extension unless the name already ends in it, so "Office v1.2 final" isn't cut at a dot. Tests should create Latin-1 names with `mkdir` and `open` and check several cases: a file and its folder given as shown, the folder alone, a new file under it, a new UTF-8 name, the raw bytes, a missing folder, and a relative path. They should also check that a UTF-8 sibling takes precedence, and cover the table of extension cases.